Opening a folder of camera photos is slow. Every thumbnail comes from decoding the full image, even though most cameras already store a small JPEG preview inside the photo's Exif block. Today only the orientation is read from that block, and the preview is ignored.

The image file loader should be able to find that preview and return its bytes as stored, so thumbnailing can use it instead of decoding a 12 MP picture. Files without a preview, or with a cut-off or damaged one, should return nothing. Orientation handling must not change.

The file holds a small Exif walker, OrientationReader. It checks for the JPEG start marker and steps through segments by their lengths until start of scan or end of image. When it meets an APP1 segment starting with "Exif\0\0", it reads the TIFF header for byte order and looks up tag 0x0112 of type short in the first image directory. Any failure gives 1. imageOrientation(QIODevice*) refuses unreadable or sequential devices and restores the device position afterwards. The QByteArray overload wraps the data in a QBuffer. ImageFile::prepare calls it once and keeps exifOrientation.

Camera previews usually sit in the second image directory, the one chained after IFD0. That directory gives the JPEG's offset and length relative to the TIFF header. The walker stops inside IFD0 and never follows the next-directory link, so it cannot report them. I could write a second walker next to the first, but then the segments would be parsed twice and the byte-order handling and bounds checks would be duplicated. Instead I'll move the parsing into its own unit, ExifData. Its read overloads for a device and for a byte array return orientation, previewOffset and previewLength together from one pass. They must keep the old guards: no sequential devices, stay inside the APP1 segment, and put the device position back. The two imageOrientation functions become one-liners over it, so their callers don't change, and QBuffer is no longer needed here.

In prepare I'll only record where the preview is, not read it. Most paths, like a full view, never want it, and reading it up front would cost I/O for nothing. The bytes come later from a method on ImageFile that saves the device position, seeks to previewOffset, reads previewLength bytes and seeks back. The reader built on the same device in prepare must find it where it was left, or a later read() would fail. The previewOffset default of -1 and previewLength of 0 mean "none", and the method returns an empty array for those or when there is no device.

A preview can be corrupt in ways the directory doesn't show. The offset can point past the end of a truncated file, the length can run beyond the data, or the bytes can be something other than a JPEG. So the method accepts the bytes only if exactly previewLength came back and they start with FF D8; otherwise it returns empty, so the caller can fall back to decoding. The preview is returned as stored, not turned upright. The caller must still apply the orientation, and the header comment should say so.

Around this, the header gains the two members and the method. Thumbnail code can then prefer the preview, probably together with a shared on-disk cache that the list model consults to order its requests. The old full-decode entry point is renamed decode, so tests and benchmarks that called ThumbnailMaker::make need updating. Tests that run the executable should point XDG_CACHE_HOME at their temporary home so the cache doesn't touch the real one.

Tests should pin down several things. Orientation results must stay the same for the existing fixtures, including the short-stored-high variant. A file with an IFD1 preview must return exactly those bytes. A preview whose offset or length runs past the data, or that doesn't start with the JPEG marker, must give an empty result. A file without a preview must also give empty. After fetching the preview, read() must still decode the main image correctly.